The menu widget's pop-up list still builds its window from raw platform calls. It passes hand-assembled style bits, moves and shows the native window itself, and converts pointer positions with platform helpers. Every other toolkit window goes through the toolkit's own window layer, so the list sits outside the toolkit's bookkeeping and can differ from the windows around it. I want the list opened, placed, shown and destroyed the toolkit way. It should keep the same borderless pop-up frame and placement beside the pointer, and it should leave no toolkit state behind once it closes.

Today `OpenPopup` calls `platform::CreateFrameWindow` with `kPopupStyle`, which is popup, clip-siblings and clip-children. It then positions and sizes the window in one `platform::MoveNativeWindow` call and shows it with `platform::ShowNativeWindow`. `ClosePopup` clears `popup` and then calls `platform::DestroyNativeWindow`. The tracking code reads the pointer with `platform::GetPointerPosition` and converts it with `platform::ScreenToClientPoint`, either against `host` or against `popup`. It polls `platform::IsMouseButtonDown`. The toolkit already has its own window layer and registry, so I want the widget to use that instead of talking to the backend directly.

The list becomes a toolkit window of frame kind 0, which is a popup with no border. The test pins this down: the window's style, masked of the visible bit, should read 0x86000000. That value is the same popup, clip-siblings and clip-children combination the old constant spelled out, so the frame itself does not change. `CreateToolkitWindow` takes the width and height when the window is created. After that the window only needs a move to `left` and `placedTop`, so `MoveWindowTo` replaces the combined move-and-size, and `ShowToolkitWindow` replaces the native show.

I do not register the list with `AttachWindow`. The widget drives the list from its own loops in `TrackMenuPress` and `TrackHover` and paints it itself through `PaintPopup`, so routing registry events to it would add nothing. Registering it would also probably trigger the open and paint sequence meant for real top-level windows. I still take a use of the registry with `AcquireWindowRegistry` before creating the window and hold it for as long as the list is open. Toolkit windows probably rely on the registry's shared state existing. Holding a use means the registry cannot be torn down underneath an open list.

That use has to be balanced on every path. If acquiring fails, `OpenPopup` returns false before any window exists. If acquiring succeeds but `CreateToolkitWindow` returns null, the use must be released before returning false. `ClosePopup` keeps its pattern of nulling `popup` first. It then destroys the window with `DestroyToolkitWindow` and only afterwards calls `ReleaseWindowRegistry`. This order means the registry outlives the window and a reentrant close sees no popup.

The pointer handling moves to the toolkit's cursor helpers. `GetCursorPosition(host, …)` and `GetCursorPosition(popup, …)` return client coordinates, which replaces the two-step read and convert. In `OpenPopup`, the screen-space read and the corrective `SetCursorPosition` pass `nullptr` to stay in screen coordinates. Screen coordinates matter there because the placement clamps against the screen size and shifts the pointer by however much the list had to move. Both button polling loops switch to the toolkit's `IsMouseButtonDown`. The includes swap the platform window header for the toolkit window and registry headers.

The test fixture has to follow. It acquires the registry and creates the host as a kind-4 toolkit window of 400 by 100, and the manual rectangle adjustment goes away, since creation probably handles the frame now. Teardown destroys the host, releases the registry, and expects `GetWindowRegistry()` to be null, which proves the widget returned its use. While the list is open, the test should record that `GetWindowCount()` is zero, so the list is unregistered. It should also check the style value and that the window is visible. After release it should check that the popup is cleared and its window is no longer live.